The tray meter shows nothing useful yet: the drawing routine leaves the icon picture untouched and the tooltip is always empty. The tray icon should act as a small live meter. It needs received traffic as a green bar on the left half and sent traffic as a red bar on the right half, over a faint blue grid. Short yellow marks should show each direction's last-minute level. Hovering should show current receive and send rates in KB/s. Without this the tray icon gives no sign of traffic unless the main window is opened.

Right now `DrawTrayPicture` is an empty body that ignores both the statistics and the surface. `FormatTrayTip` only writes a terminating zero into the tip buffer. Whatever the surface held before is what the tray gets, and the tooltip is blank. Both need real bodies, and they only need what `CTrafficStats` and `PixelSurface` already offer: the tray level fields, `ZeroPixels` and `PutPixel`.

For the picture I start from a zeroed surface and draw in layers. First comes a blue horizontal line on every fourth row across the full width. Then, for each row y from 0 up to the top, and each column in a half of the width, I paint green on the left half where y is at or below `trayReceivedLevel`. I paint red on the right half where y is at or below `traySentLevel`. The minute marks go last so they sit over the bars. The receive mark uses left-half columns 0 to 4. The send mark uses right-half columns from offset 4 on, which the comment records as columns 12-15. `PutPixel` takes blue, green, red in that order, so a small colour struct keeps the channel order in one place and avoids swapped colours.

The bar levels need no clamping, because the loop never goes past the top row. The minute levels are different. A mark above the top row would simply vanish, and I want it pinned to the top row instead. So I clamp both minute levels to `kTraySize - 1` before drawing. The clamp writes back into the stats, which is why the function keeps a non-const reference. The bar levels and the minute levels are unsigned, so there is no negative case to handle.

The tooltip divides each byte rate by 1024.0 and prints two decimals. The form is "x.xx KB/s received  y.yy KB/s sent", with two spaces between the halves. `snprintf` bounded by the array size truncates rather than overruns a short `kTrayTipSize`. Tests should check these things: the exact tip text for a couple of values; that grid rows land every fourth row; that bar pixels stop exactly at the level row; that the marks are five and four pixels wide in yellow on the right rows; and that out-of-range minute levels come back clamped with the mark on the top row.